Opening the database renews its rolling ".backup" copy by copying straight over the old one. If the process is killed or the disk fills during that copy, the only backup is left half-written and the previous good copy is already gone. A failed backup should never cost the last good one, and it should never stop the database from opening. The store also works out its own catalogue file location from the application's resource directories, which ties it to the shell and makes tests awkward. Callers should supply every location the store needs.

Today `make_backup` checks that the database is a regular, non-empty file and then calls `std::filesystem::copy_file` with `overwrite_existing` onto the path plus ".backup". Errors land in an `error_code` and are ignored. The overwrite happens in place, so there is a stretch of time when the backup is truncated or partial. A crash in that stretch leaves a torn backup, and the earlier good one no longer exists. That is the weakness: the target is replaced before its replacement is complete.

I'll write the new copy beside the old backup, sync it, and rename it over the old one only once it is complete, using the atomic file helper. I read the database with an `ifstream` in 1 MiB chunks and pass them to `AtomicFile::write`. If the read stream ends `bad()`, I return without `commit()`. The helper's destructor should then discard the temporary; I still need to confirm that. A run killed mid-copy leaves such temporaries behind, so before copying I call `sweep_atomic_temps` on the database's parent directory. I need to check that the sweep only matches the helper's own temp naming, because that directory also holds the database itself.

The whole body goes inside a try/catch. Opening a database must not fail because a backup could not be written. Throws from the helper's constructor, its writes or its commit are swallowed, and the earlier copy stays as it was. The empty-file and unreadable-file cases keep returning early.

SQLite's online backup API is an alternative, but a plain file copy is enough here. The backup runs at the end of opening, after everything is committed, when nothing else is using the file.

The constructor changes too. It currently reaches into `shell/paths.h` for `resource_dir()`, and there is a second two-argument overload just for tests. I'll replace both with one constructor taking a struct that holds the database file, the advanced CSV and the default archive directory, and drop the include. `path()` becomes an accessor over that struct, and `open_connection` uses it. `main` builds the struct from `data_dir()`, `resource_dir()` and `default_archive_dir()`. The test helper and the benchmark fixture need updating to build the struct as well. The catalogue seeding reads `paths_.advanced_csv` now.

Tests should pin down four things:
- After reopening, the backup is byte-identical to the database.
- A leftover temp from a killed run disappears on the next open.
- When writing the backup fails, opening still succeeds and the previous backup keeps its contents.
- An empty database file produces no backup.